The database storage can drop a table, but it has no way to create one from a column schema. Callers need to ask for a table by name and columns. If the table already exists it should be left alone, not recreated, and the call should report whether the table exists afterwards.

Today BCNDBStorage offers dropTable, which runs inside executeQueryUsingBlock and reports success as the block's result being SQLITE_OK. Nothing builds a table from a ColumnsSchema, so callers would have to write their own CREATE statements. I'll mirror dropTable's shape. Inside the block, if tableExists already reports the table, return SQLITE_OK straight away. That keeps existing rows and makes the call idempotent. Otherwise run createTableQuery(table, columnsSchema) through executeNonSelectionQuery. On success, log verbosely "Table <name> has been created". On failure, log an error "Failed to create table <name>" and return the code. The bool comes from comparing with SQLITE_OK, so "true" means the table is there afterwards. The header comment needs to say this.

The test should pin several cases. A first create succeeds and logs. A second create with a row already inserted still returns true, and the row count stays at one. A malformed column type makes the call return false with the error log. Dropping the same table twice succeeds both times.